The calc module's header still forward-declares and takes the old TF1Book class, while the rest of the codebase is moving to the Workbook type. The scratch-sheet helper needs to accept the new book type, so that callers holding a Workbook can use it without conversions and the project builds consistently.

This header forward-declares TF1Book and declares InsertScratchSheet on a TF1Book reference. The sheet constants and the FormulaSelection enum do not depend on the book type. The matching source already uses TF1Book throughout: in TryWriteFormula, in InsertScratchSheet, and in the references KeepFormulas and ReapplyCalculationFormulas take from context.book. The book type is being renamed across the project, with sheet/f1book.h giving way to sheet/workbook.h, and the readers, writers, frame loader and formula-kind helpers all move to Workbook together. If this header keeps the old name, its declaration no longer matches the definition in the source, which will take a Workbook.

I am keeping the forward declaration instead of including workbook.h, so that including this header stays cheap, as the sibling headers do. The signature changes only in its type. The behaviour documented in the comment stays as written: a sheet of the same name is deleted first, a book of fewer than 4 sheets is filled up to 4, and the index is returned. In the source I swap the include and also drop the kFaceSheet constant, which the lines shown no longer use, though I should confirm that. OperationContext::book probably has to become a Workbook pointer as well, and that still needs a check. The tests should be the existing scratch-sheet tests, now built on a Workbook.